When the tape prefault step cannot start all of its worker threads, the comment promises the builder touches the remaining pages itself. It does not: those ranges are silently left untouched. Every part of the planned range should get touched, even when threads run short.

Right now `prefault_tape_capacity` spawns one `std::thread` per slice of `plan->span` bytes. If `emplace_back` throws `std::system_error`, it breaks out of the loop and joins whatever did start. The comment says the builder covers the rest, but nothing after the join does that. Every slice from the failed index onward is skipped, so the memory is only partly warmed. The hand-rolled spawn, catch, break and join is also the kind of code that should live in one shared place rather than in each caller.

I plan to hand the per-index work to `platform::run_in_parallel` from `platform/parallel.hpp`. Its contract should be that every index in `[0, plan->threads)` runs and the call returns only after all of them finish. It should probably run leftover indices on the calling thread when a thread cannot be created, which is what the comment already promises. I still need to confirm that in the helper. The per-index body keeps the `s < plan->end` guard and clamps the end with `std::min`, so I should check that `<algorithm>` is included. A test should force thread creation to fail partway through and check that every page in `[plan->start, plan->end)` gets touched, including the last partial slice.